The record store gets several odd but real-world cases wrong. A file whose lines end in a lone carriage return, as some old editors write them, is not read line by line. A halvekslot.ini that is a symbolic link to a file kept elsewhere should have its target updated on save, and the link should survive. Temporary files left behind by an interrupted save of a player's recall history should be cleaned up at start, like the INI ones. Records should also carry enough to notice when a value was altered. Credit must never be lost or misread silently.

Today the store treats a carriage return inside a line as a control character. A value like "A\rB" for currentplayer is blanked as damaged, while a neighbouring games=2 reads fine. That is the wrong model for files from editors that end every line with a lone CR. For them, nothing reads, because the whole file is one long line. I want a lone CR to end a line just as LF does. Then "currentplayer=A\rB" becomes currentplayer=A followed by a junk line "B". I still want real control characters caught, so I move the test's damage to a \x01 at the end of games=2. That value now reads as empty, and only the undamaged keys survive a save.

The recall history is written the same way as the INI files: a temporary file, then a rename. A kill between the two leaves a history-player1.json.XXXXXX behind. removeStrayTempFiles only matches *.ini.?????? today. I extend its pattern and its entryList filter to history-player[1-6].json plus six alphanumerics. The slot digit is pinned to 1–6, so history-player7.json.Qw3rTy is left alone. A damaged file kept aside, named halvekslot.ini.damaged-20261213-120000, must not be swept either. Its suffix is not six characters, so the existing anchor already excludes it, but I add it to the "others" list so that stays true.

Symbolic links are the trickier part. A save that renames a temporary over the path probably replaces the link with a regular file in the settings folder. The real file elsewhere then keeps the old credit, and the two drift apart unseen. Refusing links outright would also be wrong, because the existing check already requires an lstat-regular file for temp cleanup and treats FIFOs and folders as "neither read nor replaced". A link to a regular file is a deliberate setup, so I resolve it and write the temporary next to the target. The test reads bank=70 through the link, writes 80, and flushes. It then checks that problem() is empty, that the link is still a symlink, and that the target holds "\nbank=80\n". I still need to look at where the temporary file is created, so that the rename stays within one filesystem.

To notice altered credit, each player section in the game file and the meters file gains one more key, a short check over the section's values. The config-parser test therefore expects 17 keys in player1 instead of 16, and 4 in the meters section instead of 3. It also pins the check to 8 characters. I leave the check key out of the kPlayerRecord loop comparison, since it is not a record field.

Edge cases I keep in mind: a CRLF file must still read as single line ends, not as blank lines in between. A file mixing CR and LF must read consistently. A broken section header like "[player2" must still blank that section and nothing beyond it. The new damaged-records test elsewhere exercises CR line ends against a full table start, with player 1's gamble stake returned.

The tests should pin down the lone-CR split, the \x01 damage, the history temp-file sweep with its 1–6 bound, the untouched damaged copy, the symlink target being rewritten while the link stays a link, and the extra check key with its length.